The struct that describes a material for the 3dm writer is called `MaterialSpec`, but it is plain descriptive data: a name, diffuse colour, opacity, a flag and a texture. "Spec" suggests a specification, and the same abbreviation is used elsewhere for a spectrum height. The type and that variable should get clearer names, and the generated files must stay exactly the same.

Right now `Format3dm` takes a `std::vector<MaterialSpec>`. If there is more than one entry, it writes a multi/sub-object head and calls `AppendStandard` for each one. `AppendStandard` takes a single `MaterialSpec` and writes the seventeen-line standard material, with ambient set to 0.6 times diffuse. The struct itself carries the name, diffuse values from 0 to 255, opacity as a percent, a boolean and a texture name. I want to rename it to `MaterialInfo`. I considered keeping the old name as an alias, but that would leave two names for one thing, so I'm doing a straight rename.

The struct definition and the `Format3dm` declaration in the header have to change together with this file's `AppendStandard`, the `Format3dm` signature and the loop variable. The callers that build materials also need updating: the bottom, the bubble and the fish writers. Their aggregate initialisers keep the same field order, so their values don't change. While I'm at it, I'll rename the local `spec` in `MakeSoundPicture` to `spectrum` so "spec" no longer means two things; the sheet height and the bin loop bound stay the same. A test should confirm that the `Format3dm` output for one material and for several materials is byte-for-byte unchanged.